On the measurement screens (the readings, harmonics and max/min panels), the four header lines are placed at fixed spots. A long port/host text or a tall line runs into the baud or telephone line beside or below it, and the texts overlap. The header lines should never overlap, whatever their texts, and should still sit where each screen wants them when they fit.

Each screen creates its four header lines one at a time with the constructor's cabecera(top, left). The upper pair sits at one row and the lower pair about 15 or 20 pixels lower, at hardcoded coordinates repeated per screen. ORB41_Escribir_Cabecera only writes the texts. The lines size themselves to their text, so a long COM line, such as a TCP host with its port, grows right into the baud line. A tall line can also reach the row below. Nothing moves them afterwards. I'll give each screen one description of its header layout. It holds the top, the left column, the second column and the row step. The constructor and ORB41_Escribir_Cabecera both take it, so creation and placement read from the same numbers.

Widths are only known after the texts are set. So the header function does the placement right after set_ctrl_val. The second line of each row starts at the larger of the requested second column and the first line's left plus its width plus a small gap. The lower row starts at the larger of the row step and the taller of the upper two lines. An empty line measures zero and keeps the requested spots. This changes the signature, so every caller of ORB41_Escribir_Cabecera needs updating. On the harmonics and max/min screens I'll create the header before the buttons. My guess is that this keeps a pushed-out host passing under them, but I still need to check it. A test should pin down that short texts keep the given positions, and that a wide COM text pushes the baud line right by the gap.